Two benchmark files each build the same flat script of typical lines with their own private helper: WriteFlatScript in one, WriteLongScript in the other. The copies can drift apart, and new benchmarks would have to copy them a third time. Each benchmark should keep measuring what it does now, built from one shared definition.

Right now the label benchmarks (BM_FindLabel and BM_FindLabelFirstLookup) and the view benchmarks (BM_ScriptPaneShowsLoadedScript and BM_LabelsListRefresh) each have a file-local function doing the same work. It reserves the requested number of lines, appends bench::TypicalLine(i) for each index, joins them with bench::JoinLines and writes the result through bench::WriteScript. The only difference is the file name: "flat.kvt" in one, "long.kvt" in the other. The shared bench header already holds TypicalLine, JoinLines and WriteScript, so the helper belongs there, beside the include-based script builder.

I'll add an inline WriteFlatScript to the bench namespace in that header and make both files call it. I'm keeping the name and "flat.kvt" because that name matches the header's wording of "one file, no includes". The file name inside a fresh QTemporaryDir shouldn't change what the view benchmarks measure, though I'll check that nothing in them depends on "long.kvt". Both local copies go away. This needs no new test, only a build of both benchmark binaries and a quick run to confirm the label lookups still find every label.